Today a list download has no size limit. A huge or never-ending answer gets read whole into memory, and that can exhaust it. A download should stop once its answer passes a given byte limit, whether the limit is passed by the declared length or by the data received. The caller should then learn that it failed for being too large, not get a generic failure.

The header has `ListDownloader::get(url, timeoutMs)` return a future of `Body`. `Body` carries only `ok` and the bytes. The implementation appends each `readyRead` chunk onto the body with no bound. So a server that sends a lot, or declares a huge Content-Length, makes the process buffer everything. I give `get` a `maxBytes` parameter rather than a fixed internal constant, because the callers probably want to pass an app-wide limit. I also add a `tooLarge` flag to `Body` so a caller can tell this case apart from a network error and log it. Every call site of `get` needs the new argument, and that still needs a look.

The limit has to be checked twice. It must be checked when the declared length arrives in the metadata, and again on each append before any read, so that the body is never grown past the limit. When the limit trips, the body must be settled first, because aborting the reply finishes it and could otherwise settle it a second time. The future still gets exactly one body. Tests should pin down both kinds of overrun: an answer that declares too large a length, and one that sends more than it declared. Each should fail with `tooLarge` set.